Parsers often pass the same page to several script functions in a row. Today every call sends the whole page to the script host again, and the engine re-checks and unquotes the full text each time. Repeated calls with an unchanged page should skip that repeated work.

Today TScriptEngine::Call runs UnquoteScriptString over the whole argument text on every call. Only after that does it compare the result with ArgumentText to decide whether to reuse the cached Argument value. So a large page is scanned and copied each time, even when it is the one just used. I will keep the raw literal in a new ArgumentSource field. When Argument exists and the incoming text equals that literal, I skip unquoting and go straight to the call. The direct-call path and its Evaluate fallback go into CallWithArgument, so both branches share them. Comparing raw text is cheaper than unquoting first, and a plain string compare is enough.

Load recreates the engine, so ArgumentSource must be cleared there along with Argument. Otherwise a stale match would reuse a value from a dead engine. On the controller side, a new "again" request lets the host reuse the argument of its last call. That saves sending the page across the pipe. SentArgument is reset when a host starts, and it is only set while a host is alive. An empty argument is never treated as a repeat. Tests should cover:
- the same page passed to two functions gives the same results as separate calls;
- a changed page is not mistaken for the old one;
- reloading, or a host restarted after a kill, still sees the right argument.